Test and demo code that builds TI file images uses the bare name `spec` for its `TiFileSpec` locals and for the parameter of `MakeTiFileBytes`. The name is vague and probably clashes with other identifiers in scope. I want one clear name used everywhere, with no change in behaviour.

In this program's loop, each of the `kFiles` iterations fills a `TiFileSpec` with the TI name "F" plus (100 + i), 10 sectors and seed i. It then produces the bytes with `MakeTiFileBytes`, writes them under `dir`, and decodes the header into a `CatalogEntry`, whose `pcName` is the same TI name. The problem is only the name `spec`. It is generic and probably collides with, or shadows, something else in these translation units. It also reads the same from file to file.

I could suppress a warning or rename the other identifier. Renaming the locals is less invasive and gives one consistent name, so I use `fileSpec`. I apply it to the generator's parameter, the `AddFiles` helper, the fixture's `Write` method and the floppy-writer tests, including the test that reuses the spec at 75 sectors. No value or expression changes. The existing tests should pass untouched and the generated bytes should stay identical.